Two of the known-path tests for natural-parameter continuation (the reversal test on the s-curve and the test where evaluation fails before the first path point) each spell out the same nested loop. The loop goes over sparse and dense storage and over caller-supplied and difference Jacobians, sets a trace label, builds a run, and sets the homotopy type to 4 and the Jacobian mode. The copied scaffolding hides what each test checks and invites drift as more such tests are added. The boilerplate should live in one place, and the test bodies should keep only their actual assertions, with behavior unchanged.

Right now both tests open with the same two nested loops over storage values 1 and 2 and Jacobian modes 1 and 2. Inside, each does the same things: a SCOPED_TRACE with label(st, jm, 4), construction of a ContRun from the problem and storage, ihom set to 4 and jmode set to jm. Only after that does anything test-specific happen. In the reversal test that is setting REVERSE and PLIMIT and checking code 9 and the reported points. In the failure test it is an on_eval hook and checks on code 8, the restore request and the corrected start. The setup is identical in both, and each new natural-parameter test would probably copy it a third time.

I want one helper, each_natural_run, that takes a Problem and a callable. It runs the four combinations and hands the callable the problem and a prepared ContRun. I'm making it a template on the callable type rather than taking a std::function. That keeps lambdas cheap and avoids an extra include. It also fits with the rest of the file, where the helpers are plain free functions in the anonymous namespace. I place it right after label, since it depends on label for the trace text.

One subtlety is ASSERT_EQ. In the current code a failing ASSERT_EQ on the solve result returns from the whole TEST body, which skips the remaining combinations. Inside a lambda, ASSERT_* only returns from the lambda, so the helper moves on to the next storage/mode pair. That is arguably better, since every combination still gets reported. The lambda returns void, which ASSERT needs, so it compiles. The SCOPED_TRACE stays inside the helper's inner loop, so failure messages still say which combination failed.

Another point is lifetime and what the callable receives. The reversal test builds its problem inline as s_curve(2.3) and then needs p to evaluate F at the reported points. So the helper takes the problem by const reference and passes that same reference on. The temporary lives until the full call expression ends, which covers the whole helper call. The failure test builds a mutable local Problem and doesn't need it inside the body, so its lambda ignores the first parameter. ContRun goes in by non-const reference because the bodies set parameters, attach on_eval and call solve. Neither lambda captures anything. Any other data a body needs reaches it through the arguments.

Nothing else has to change. ContRun, label, ip, rp and ii are used the same way as before. Other tests in the file that loop over other homotopy types, or that set things differently, I leave alone. Only these two share exactly the type-4 setup. Whether more tests elsewhere could use the helper is worth a look later, but it is not needed now.

For verification, the point is that behavior is the same. Both tests should still pass across all four combinations with the same assertions. For the reversal test, that means return code 9, a positive IPOINT, residuals below 1e-5 at code -6 points and a restart at lambda 1.0 near x = 2. For the failure test, it means code 8, no -6 reports, rlam equal to 1.0, a final -2 request, and x and f near 2 and 0. It is also worth checking once that a forced failure still prints the storage/Jacobian trace label.